The upper bound on report bytes runs its own copy of the loop that decides which detailed pair reports a run writes, and it checks `summaryOnly` directly. The code that names the output files has the same loop. If the two drift apart, the estimate stops matching the files actually written. The estimate should follow the same enumeration and output choice as the run.

Today `reportBytesAtMost` walks every criterion, then every ordered pair of distinct works. It skips any work whose `countPair` total is zero, and for each family it counts the pair if the family is enabled in `options.families` and either tests both orders or has `workB < workA`. It returns zero early only on `options.summaryOnly`. `forEachReport` in the output-names code repeats that nest exactly, but it reads the families from an `OutputChoice`. So whether reports are written, and for which families, is decided in two places.

I'll move the nest into one exported visitor in the output-names code that yields a family, criterion and two works. The naming code and the size estimate will both call it. In `reportBytesAtMost` I'll build the choice with `outputChoice(options)` and bail out when `choice.reports` is false. That probably also covers cases other than summary-only that turn reports off, which I still need to check. The single-test path stays as it is. A test should check that the estimate equals the sum of `reportBytes` over exactly the named pair reports. It should cover a family limited to the lower triangle, a work with no cases under a criterion, and reports switched off.